The map forge's recipes can move a whole feature's polygons from one code to another, or only those polygons that fall inside a box. They cannot split a single polygon. Some provinces or regions in the source data are drawn as one shape, but the map needs them divided along a line. An example is a province that has to be split in two. I want a recipe to draw a polygon over a feature and have the part under it go to another code, new or existing. The rest, including any islands outside the polygon, should stay with the original. Bad or empty cuts should report a clear error.

Right now `FeatureSet::apply` looks up the source feature and collects its polygons with `collectPolygons`. It moves whole polygons, either all of them or those inside the move's box, and unions them into the target or makes a new feature. That works for archipelagos but not for a province that is a single ring. The move needs to carry a cut polygon, a list of points in `move.cut`. When that list is non-empty, `apply` should hand off to a private `cut` method, which I declare in the header, before the box logic runs.

In `cut` I build a closed `OGRLinearRing` from the points and wrap it in a knife `OGRPolygon`. I take `Intersection` as the moved part and `Difference` as the kept part. GEOS can return mixed collections with lines, points and near-zero slivers where the knife runs along the feature's own edge. So I run both results back through `collectPolygons` and keep only parts with area above 1e-9 in a multipolygon. If either operation returns null, that is an error. So is an empty moved part, with a "nothing of … lies in the polygon" message that matches the box move's wording. If nothing is kept, the source feature is erased using its index in `features`. That has to happen before `findMutable(move.to)`, because erasing invalidates references. Otherwise the kept part replaces the source geometry. The moved part is unioned into an existing target with `unionOf`, or it becomes a new feature.

Elsewhere, the `FeatureMove` aggregate gains a fourth member, so existing brace-initialised moves in the tests need `{}`. The recipe parser should accept `cut = FROM TO` followed by at least three coordinate pairs. It should reject two corners or an odd count with ":N: cut needs". A test should split a square province with an offshore island along a drawn polygon. It should confirm the island stays with the original code and the cut half goes to the new one.